The runtime's window description types are called "spec" types: WindowSpec, ControlSpec, MenuSpec and ProgramSpec, with WindowSpec declared in runtime/window_spec.h. That word clashes with other meanings of "spec" in the project, and it does not say what these objects are, which is declarative descriptions of a window, its controls and menus, and the program to start. The runtime now calls these "declarations". This file, an item-form test, still uses the old names and header. It should follow the new vocabulary so it builds and reads the same way as the rest of the code.

Today this file includes runtime/window_spec.h. A helper, formSpec(Item&), builds an rt::WindowSpec titled kTitle with size 160 by 80. It chains rt::ControlSpec factories: an ID entry bound to rec.ID that is readOnly and skip, required DESC and PRICE entries, and OK and Cancel buttons. ItemForm::Init passes the result to Open(). Once the runtime renames these types to WindowDecl and ControlDecl and moves the header to runtime/window_decl.h, this file will no longer compile unless it is updated to match.

This is a straight rename. I switch the include, the return type, the local variable and every ControlSpec:: factory to the Decl forms. I also rename the helper from formSpec to formDecl and the local from spec to decl. The helper is local to this file, so keeping the old name would still compile, but the other callers name theirs the same way, for example testSpec becoming testDecl with a local decl, and consistent naming matters more here. I keep a thin mapping through the same builder calls (size, control, entry, button, at, use, readOnly, skip, required) because the builder interface itself is unchanged. Only the type names move. The control ids, picture strings, coordinates and bindings stay exactly as they are, and so does the Open(...) != rt::OpenResult::Ok check.

Beyond this file, every other user of the old names needs the same edit. That covers WindowSpec, ControlSpec and MenuSpec, and ProgramSpec passed to rt::startProgram. Other code may still include window_spec.h, which probably needs a search to find. No new test is needed. The existing item-form tests should still pass unchanged, which shows that the rename did not alter behaviour. In particular, the ID field should stay read-only and skipped, and DESC and PRICE should stay required and become read-only in ViewRecord mode.